The test that sends many calls with a wrong key is counting the wrong thing. When a wrong-key fetch fails as a plain load failure, it is counted the same as a real answer, so the test reports "unanswered" calls that told the page nothing. Only a real response or a fired callback should count, so the test checks what it claims to check.

Right now one counter, `settled`, goes up on every outcome. It rises when a wrong-key fetch fulfills, when it rejects, and when either the callback or the error callback from `internals.transformCallback` fires. After the pause, `unanswered` is read from that counter. The rejection branch is the problem. A wrong-key request that fails as a load reaches the page with no body and no status, so it tells the page nothing. Counting it makes the number depend on how the transport fails, not on whether anything answered. The value is probably compared against zero further down, and then it would trip for no real reason.

I'll use two counters. `answered` counts fetches that fulfill with any response, including error statuses, since any response is an answer. `callbacks` counts either callback firing on the postMessage path. `unanswered` becomes their sum. I'll keep a no-op rejection handler rather than dropping it, so the expected failures don't show up as unhandled rejections. A short comment will say why a failed load doesn't count. The later check stays as it is: a right-key `internals.invoke` of `plugin:webview|print` must still get its answer. The test should pin down that no wrong-key fetch fulfills and no callback fires.